When a CSV import is planned, each line of the final ordered list should be built with as little work as possible: stored data lines copied once, newly parsed lines moved rather than copied. Today the single expression that does both hides which happens, and large imports may pay for extra copies.

At the end of PlanCsvImport, the loop over order.Items() pushes into plan.lines one conditional expression. That expression picks dataLines[item], an lvalue, or std::move(newLines[item - dataLines.size()]), an xvalue. Because the two operands differ in value category, the conditional becomes a temporary. So every line is first built into that temporary and then handed to push_back. Whether the move from newLines actually survives depends on conversion rules that are easy to misread, and probably on whether dataLines is const. I want the cost to be obvious from the code.

Rather than adding casts to force a common type, I split the loop body into an if/else. Indices below dataLines.size() copy the stored line straight into plan.lines, and the others move the new line in directly. Behaviour stays the same: the order, the indexing and the reserve(keys.size()) call are unchanged, and each newLines entry is still read at most once, so the moved-from entries are never touched again. A test only needs to confirm that plan.lines keeps the same contents and order for a mix of existing and new rows.